Recorded operations don't say what their backward pass actually needs: the operands, the forward result, or neither. The graph therefore can't tell which saved tensors must be kept. For ops whose gradients use only shapes or captured metadata, such as sums, max over an axis, sign and im2col, it should be clear that nothing from the forward pass is kept. Every routed op and view needs to state this.

Right now each routed op passes a spec of just a name and a contiguity mode to route, plus the backward factory. Nothing states which tensors the backward closure depends on, so the recording machinery probably has to assume the worst and treat every input as needed. I can't reliably work that out from the lambdas, because what they capture is opaque to route. So the spec gets a third field that each call site sets by hand. For im2col_1d the backward only folds the gradient back using the window and shape, so it saves nothing. huber_loss and cross_entropy compute gradients from pred/target and logits/onehot, so they save operands. Among the activations, the from_output ones (sigmoid, tanh, exp) save the result, and the from_input ones (relu, leaky_relu, abs, log) save operands. max_axis captures precomputed positions rather than the source, so it saves nothing too.

The view recording path gets the same treatment. It routes its grad check through wants_grad and passes saves-nothing to record, so record's signature and route's spec type both have to change everywhere. A test should pin down that a saves-nothing op doesn't hold its input, and that results and operands are kept exactly when their category says so. It should also check that the gradients stay unchanged.